The vendor identifier's file in the device store is trusted to hold just an identifier. If another program or an earlier run leaves a larger file there, even a sparse one claiming a terabyte, reading it can cost memory in proportion to its size. A file longer than an identifier should be treated like one that cannot be read. It should be left unread, reported once in a single "Device: " line that names the file and gives the reason, and replaced by a freshly made identifier. The result is that a bad file can never make startup allocate without limit.

The vendor identifier read probably takes the whole file before looking at it, so its allocation follows the file's stated size. The file itself needs only one identifier's length. Elsewhere, a bounded read is coming into use that refuses anything past a bound with FileReadTooLargeError and never allocates the excess. It also refuses pipes and folders, and catches files that hold more than their stated size. UserDefaults and the pasteboard store are moving onto it, and the device store should follow.

The bound can be exactly an identifier's length, so that a file even one byte longer counts as unreadable. That case should take the path that already exists for a vendor identifier that cannot be kept. That path says it once and answers with a fresh identifier, so there is no new kind of message and no second log line. Checking the size with a separate stat first would be the wrong fix, because it misses files that hold more than they claim. The refusal reason should carry the "more than" wording and name the file's path, so the one line is useful on its own. Once the fresh identifier is made, it has to overwrite the oversized file, so the next launch reads a well-formed one.

The test should run two cases: a 37-byte file that begins with a valid identifier, and one resized sparsely to 2^40 bytes. For each, it should measure the allocation peak under a 256 MiB cap and require that the cap is not hit and the peak stays under 64 KiB. It should also check that the returned identifier differs from the planted one, and that exactly one "Device: " line contains the path followed by ": more than". Finally, the file's size afterwards should equal the new identifier's length.